The jump score sent to the scoring service uses whatever skier, round and jump the boxes show when it is sent. The same goes for the athlete ID of the latest pass data. If pass data for the next skier arrives while a jump is still being measured, the score goes to the wrong athlete. Each score must go to the skier whose jump it was.

Today ScoringLink::sendJumpDistanceToScorer refuses when m_passData is empty or when the distance texts give no score text. Otherwise it builds the score from m_passData->athleteId, cboxSkierNames' current text, and the round and pass spin boxes, all read at send time. These are live values, so a jump started under one skier but sent after the service pushed the next skier's pass data is filed under the new athlete. I want the caller to hand over the skier of the jump: athlete ID, name, round and jump, captured when the jump started. The header declaration takes a SkierOfJump, and the link stops reading the window's UI for this. The no-skier warning then checks skier.athleteId instead, since only pass data that was in force when the jump started counts.

Other parts have to change with it. VideoCapture gains an overload of sendJumpScore that forwards the skier. JumpCycle takes the skier at jump start, allows name, round and jump corrections while keeping the ID, and holds the next skier's pass data until the window is live again. A test should send pass data mid-jump and check that the score still carries the first athlete's ID.